A stroke with a very large number of segments, such as a long polyline or a dense plot, is stroked by cairo in a single call. On pages split into bands or device pieces, that whole stroke is probably redone in every piece. Such strokes should be drawn in pieces on every road: GDI and GDI+, to a display and to a printer. Where the segments do not cross, the page must look exactly as it does when drawn in one call, and GDI+ must still keep aliased lines aliased. Large plots should stay fast and give the same output on each road.

Today the GDI rasteriser walks the path's box in bands of `bandHeight` rows, each split into tiles. For every tile it calls `AddPath` and then `standin::CairoStroke`, so a stroke of thousands of points is rebuilt and stroked again in every band and tile. GDI+'s `PaintPath` does the same inside the `DrawOnDevice` callback: it calls `AddFigures`, `SetPen` and `CairoStroke` once per device piece. It also works out `Dashed(*pen, device, points)` afresh each time. For a long plot on a tall page, most of the time probably goes into re-stroking segments that fall far outside the current piece.

The stroke-pieces helper can already cut a long stroke apart. I want it used on both roads. Cutting in every band would repeat the same work, so I cut once, in the first piece where a stroke is drawn, and remember that piece's origin. Later pieces draw the stored pieces shifted by the difference between their origin and the first one. A `taken` flag makes sure the cut is tried only once. If `TakeLongStroke` returns nothing because the stroke is short, every piece falls back to the path and `CairoStroke` exactly as today. Fills never take this route. On the GDI+ side, `AddFigures` is skipped once pieces exist. `dashed` moves out of the lambda so it is computed once and gives the same pen in every piece. The colour and antialias setting are still applied per piece.

Drawing in pieces is not identical to one call where segments cross each other, because cairo's single stroke unions overlapping coverage in its own way. Non-crossing strokes must not change. That includes the tricky case of steps shorter than half the line width, where neighbouring segments' caps and joins meet. The GDI+ road must also leave an aliased pen aliased, since `cairo_set_antialias` is still set per piece.

For the test I need a hook that forces the cut or prevents it. `SetStrokePiecesForTesting` with 0 probably leaves the normal cutting in place, while a huge limit keeps the stroke whole. I reset it to 0 afterwards. The helper `DrawLong` covers all four roads. A memory DC stands in for the display and a raster test printer for the print case. A half-transparent pen sends the printer's strokes to GDI+. I mask off the alpha byte before comparing pixels.

The main check is a square wave of 1,200 segments, 1,400 pixels tall so it spans more than one mask band. Every fifth horizontal step is half a pixel wide. In pieces and in one call it must give equal pixels on every road. Bounds on the count of paper pixels make sure something real was drawn and the page was not flooded.

A zigzag of as many crossing segments shows the pieces are really used on each road, because its output must differ from the one-call drawing. On the GDI roads, every pixel the pieces cover must also be covered by the one call. I skip that subset check for GDI+, where the output is anti-aliased and, on the printer, dotted.